A test step can only call a command or print something. There is no way for a scenario to put drawing objects in place before a call, such as a line, a circle or a block carrying given properties. Commands that work on existing geometry therefore cannot be exercised from a script. I want a step to be able to describe objects to create, each with a type and named property values. A value can be a number, a text or a point. Malformed descriptions should be refused with a message that says which object and which property is wrong.

Today readStep reads "call", "arguments", "user", "expect" and "print" through Members, and the final m.finish() refuses any other key. A step must have either call or print, and arguments, user and expect are refused unless there is a call. A JSON step that tries to describe geometry is therefore rejected as an unknown member, and there is nothing in Step to hold such a description. I'll add a "drawing" member that is an array, with each element read into a DrawingObjectSpec with a required non-empty "type" and an optional "properties" object. Those go into step.drawing. A drawing-only step should be valid, so the "needs call or print" check also accepts a non-empty drawing, and its message names all three.

Property values map onto host::PropertyValue. I'll check is_number_integer before is_number so integers stay long long and do not collapse to double. Strings, and property names, go through base::utf8ToCp1252, the same as other text reaching the host. A point is an object with numeric "x" and "y" and an optional "z". I parse it with Members too, so an unexpected key such as "w" is refused by finish() and not silently dropped. Booleans, arrays and null fall through to a refusal that lists the accepted forms. The error path says "drawing object N" counting from one, then the property name, so the message points at the exact spot. I could have reused the StrictMembers helpers that the records reader is gaining, but this file already has its own Members/refuse vocabulary for steps, and mixing the two would give inconsistent messages.

An empty "drawing" array on a step with no call or print still ends up with an empty vector, so that step is refused, and I think that is right. Whether "drawing" combined with "call" runs before the call is up to the executor. Step and DrawingObjectSpec need the new fields in their header, and the runner needs to create the objects, which still has to be written and checked.

Tests should pin down integer versus double typing, a 2D point with z left at its default, a point that is missing "y" or has an extra member, a non-object "properties", an empty type, a drawing-only step being accepted, and the one-based index in the messages.